Several test files each carry their own copy of a "read a file's bytes" helper and a "get a PDF's text via pdftotext -raw with blanks collapsed" helper. The duplicates should give way to one shared version in the test support header, so the tests stay consistent and easier to maintain.

Today the shared test header offers popplerOutput, which takes PDF bytes, runs a poppler tool on them and returns its standard output. On top of that, two printing-related test files each define their own pdfText. It opens the file, returns an empty string if that fails, runs pdftotext -raw and collapses runs of spaces and tabs into one space. Two banking test files each define an identical readAll that returns a file's bytes, or an empty QByteArray when the file cannot be opened.

I'll add a byte-reading helper and a PDF-text helper next to popplerOutput, and build the text helper on the byte helper. That means including QRegularExpression in the header. Then I drop the local copies and point the callers at the test namespace. The banking tests also need to include this header. One change in behaviour: a file that can't be opened now produces an empty byte array that still gets passed to pdftotext, where before the function returned an empty string without running the tool. That probably still gives empty text, but it's worth a quick check. The existing tests already cover all of this except a PDF file that cannot be read.